When no path is given, the emulated chip image is backed by an unnamed file in /tmp. Writes to that disk-backed file pay for filesystem block bookkeeping. I want unnamed images kept in memory when the system allows it, with /tmp still used as a fallback.

Right now openTemporary tries open("/tmp", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600) when O_TMPFILE exists, and it falls back from there. Every page-sized program into that image lands in a disk file's page cache, so each write carries the filesystem's block bookkeeping. A memfd is an anonymous in-memory file and is sparse, so only programmed pages take room, and a write is just a copy. The plan is to try memfd_create("kvemu-image", MFD_CLOEXEC) first and return it if the call succeeds. If it returns negative, for example on a kernel without memfd, control falls through to the existing O_TMPFILE path unchanged.

I guard the call with #ifdef MFD_CLOEXEC, as O_TMPFILE is already guarded, so builds without it still compile. I also include sys/mman.h. The ImageFile header comment needs updating to say memory first, else /tmp. A test should check that an unnamed image still reads back what was programmed. It should also check that sizing works on the memfd, which probably depends on whatever the constructor does after opening.